The benchmarks time a whole batch line at once: JSON request in, solve, JSON answer out. That number cannot show how much of a line's cost is the reading of the request and how much is the writing of the answer. Reading is now being reworked so that plain lines take a fast path. Without a separate measure, nobody can tell whether that work pays off or whether writing the answer is the larger cost. I want the two ends of a batch line timed on their own, for both an inductance request and a turns request, next to the existing whole-line figures.

The benchmark file has a solve for each mode, coil turns among them, and then BatchLine. BatchLine takes a request string and times the complete path through to an answer. It gets its two request lines, inductance in inches and turns in millimetres, as literals written inline in the BENCHMARK_CAPTURE calls. ReadSolveCase is about to gain a quick scan, ScanPlainRequest, that handles plain lines before they reach the SAX parser. The whole-line figure mixes that gain in with the solve and with the writing of the answer, so the gain cannot be seen on its own.

I will add two benchmark families. ReadRequest calls ReadSolveCase on a line and keeps the result and solveCase.seeds alive with DoNotOptimize. The SolveCase, WireRequest and error string live outside the loop, so the loop times the read itself and not the allocations. ReadSolveCase clears those objects at the start of each call, so reusing them is fair. WriteAnswer runs RunSolveCase once, before timing starts, on the existing ONE_BY_ONE_TEN_TURNS and TWO_BY_ONE_FOR_TEN_UH cases. Inside the loop it only clears a string and calls AppendSolveAnswer. That needs the solve_answer.h include. It also depends on AppendSolveAnswer reading whatever state the last solve left behind, which I should check before relying on it.

Both new families and BatchLine should read the same two lines. I will lift the inline literals into INDUCTANCE_LINE and TURNS_LINE constants so the three families share one copy. The content of each line must stay exactly as it is, or the whole-line numbers will no longer compare with earlier runs. Both lines contain only plain strings and known field names, so they should take the scan path. That is the path I want to time.

These are benchmarks, not tests, so nothing here asserts correctness. Correctness belongs to the scan's own test, which checks that every line the scan accepts is read exactly as ParseSolveCase would read it. It would still be useful to add a benchmark for a line the scan rejects, because that would show the parser cost side by side with the scan cost.